In the trend window, the recording state line sits in the button row and gets squeezed at ordinary window sizes. As a result, the record count, file size and file name are cut off or crowded by buttons. The line should always read in full at the window's own size and never overlap a button, so the user can see where and how much is being recorded.

Today TForm_Trend puts Label_TrendRecordState into the horizontal controls row with a stretch factor of 1, between SpeedButton_TrendRecord and Button_TrendExportPng. Its width is whatever the row has left after the pause, record and export buttons. Once a file is open, its text carries the count, size and name, and that no longer fits. I could elide the text or shrink the font, but the file name is the part the user most needs to read. Instead I'll give the label its own line in the vertical layout, between the controls and the chart. A plain stretch takes its place in the row, so the export button stays at the right edge.

The existing test in the window fixture already starts a recording through the hidden option. After the first record, I'll resize the trend window to 900 by 600 and process events. Then I'll check three things: the label text contains "measure.csv", the label is at least as wide as its text's horizontal advance, and its geometry intersects no QPushButton child of the form.